Some of the code is not laid out the way our formatter would lay it out. One example is the call in AreaTextoEtiqueta that works out where a label's line of text sits. It needs reflowing to the project's formatting rules so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In AreaTextoEtiqueta the statement that builds renglon breaks after the opening parenthesis of QStyle::alignedRect and puts its arguments on indented lines below. The formatter wants something else, because the line width seems to be about 100 columns. It keeps the call head with its first arguments after breaking at the equals sign, and it lines the size argument up under them. The other files get the same kind of reflow: long .arg chains go one call per line, short loops are joined onto one line, and trailing comments are aligned. So this looks like one formatting pass over the whole project, not a fix to this one spot.

The arguments stay exactly as they are: layoutDirection, alignment, a QSize of ancho by fm.height() times the line count, and caja. Only whitespace moves. No new test is needed. The existing layout tests, like the ones that call FalloTexto and FallosDiseno, should pass unchanged, and the formatter check should come back clean.